The world stream tests and the world sector draw tests each carry their own copy of the same code that opens a byte buffer, finds the first world chunk and has the engine read it. I want one shared reader for world tests so these copies cannot drift apart.

Right now WorldStreamTest::Read builds a memory descriptor, opens a read stream on the bytes, looks for rwID_WORLD_CHUNK with RwStreamFindChunk, calls RpWorldStreamRead only if the chunk is found, then closes the stream and returns the world or null. WorldSectorDrawTest::ReadWorld does the same steps on worldtest::TwoLeafWorld(). That duplication is exactly what lets one copy change quietly while the other stays behind.

I'll put rwtest::ReadWorldChunk in the shared world test support header as an inline function that takes the bytes by value. Read then becomes a one-line call that moves its vector in, which needs <utility>. The draw test switches its include from the memory stream header to the world test support header. Its behaviour has to stay the same: null when no world chunk is present or when the engine rejects it, and the stream closed in every case. Keeping Read as a thin member wrapper means the existing test bodies stay as they are, and they already cover both the found and the refused paths.